The recording window's desktop tests on the real X server currently also check that the capture panel stays above the selection overlays and takes clicks during a selection. To do that, every test in the fixture builds the app with a real system target selector and reads the selector's session and overlays. How the panel keeps above the overlays is being reworked, and that behaviour is to be covered with the selection tests, on more desktops. These tests should cover only workspaces and shaping without a compositing manager, and should not depend on the selector.

Today the fixture's SetUp creates a SystemTargetSelector, keeps it in a shared pointer and passes it to testing::makeAppController. Only one test uses it: DuringASelectionThePanelStaysAboveTheOverlaysAndTakesClicks. That test shows the panel and starts an area selection. It waits until every overlay in selector->session()->overlays() is visible and exposed, then clicks on an overlay 200 points in from the screen's top-left corner. It then clicks the Display and Window mode buttons and expects the workflow phase to follow. Last, it hides the panel, starts a selection, shows the panel again and clicks Display once more. The header comment names "the selection overlays it floats above" as one of the file's subjects.

The mechanism behind that test is changing. followOverlays currently looks for a visible overlay whose geometry contains the panel's centre, records it in keptAbove_, calls setKeptAbove against that overlay's window handle and raises the panel. After the rework it only asks whether any overlay is visible. If one is, and the panel is visible and not a preview, it raises the panel once and calls setAboveOverlays(true). That makes updateShape apply the outline mask even when windows can be translucent. So keeping the panel above the overlays becomes a matter of stacking and shape rather than a tie to one overlay. The selection test file's new header says the controls panel has tests of its own, on more desktops. That is the proper home for this coverage.

I could adapt the test in place rather than drop it. But it would still force a real selector on every test in this fixture. It would keep reaching into the selector's session internals to decide when the overlays are up, and it would only run on this one desktop setup. The coverage it gives belongs next to the overlay tests, which already have overlaysUp helpers and run on several desktops. So I remove the test, the selector member and the include, call makeAppController with just the settings path, and reword the header comment so it names only workspaces and shaping without a compositing manager.

Edge cases to check: makeAppController must have an overload or default that takes no selector. I expect it does, since the selector was passed as an extra argument, but I still need to look. None of the remaining tests may call chooseTarget or touch selector. The compact-panel workspace test and the compositing-less shaping test appear not to. The CapturePanelView and CapturePanelControls includes stay; I should confirm they are still used once this test is gone, along with anything the test alone needed, such as AppWorkflowPhase.

Some coverage must not get lost in the move. The panel must take a click on a mode button while overlays are up, including after a click on an overlay has brought that overlay forward, as some window managers do. A panel shown while a selection is already running must also be reachable. With setAboveOverlays, the panel is also masked to its outline while above the overlays, even under a compositor. So the new tests should check the panel's shape during a selection as well as the clicks.

For this file, the remaining tests must still pass with the simpler SetUp. Their assertions stay as they are: the compact panel is on every workspace and out of the task list, and without a compositing manager the window is shaped to its outline.